When a job aims the exact plan at clearances other than the nominal, the printed report does not say so. It names the plan as the plain default and shows the main window's shims, not the ones the aimed plan actually fits. For example, exhaust I aimed at 0.22 should get a 128 shim, but the report shows 130. The report should name the aimed exact plan as its own kind and list its own shims. Otherwise the printed sheet disagrees with the plan the user chose.

Today ReportPlanOf decides the report's heading from the strategy and the spare box alone. The exact plan with an empty box is treated as the default report, and the box, fewer-purchases and longest-interval plans are named. Nothing tells it that the plan was aimed, so an aimed exact plan comes out looking like the default. That default probably keeps the main window's values. PlanShims already takes the aim, and TForm3::Replan builds it through AimOfOpening. The job command builds it through PlanAimOfJob. So the information exists, but it never reaches the report's naming.

I'll add an aimed flag to ReportPlanOf, defaulting to false so existing callers keep their behaviour, and a new ReportPlan value, ExactAimed. The flag only matters for the exact strategy. Fewer purchases stays FewerPurchases whether aimed or not. An aimed exact plan with a spare box still reports as ExactAimed, because the aim is what makes it differ from the nominal. The callers pass aim.Any(): Replan computes the aim once and hands it to both PlanShims and ReportPlanOf, the report command passes PlanAimOfJob(job).Any(), and PlanSheetFor gets a parameter to forward it. The heading text for ExactAimed and any switch over ReportPlan elsewhere still need checking so the new value is handled everywhere.

The tests should pin down the mapping: exact aimed with and without spares gives ExactAimed, and fewer purchases aimed stays FewerPurchases. An end-to-end test should plan a one-cylinder job aimed at 0.22, check the plan heading line ("Plan: exact, aimed at the job's clearances inside the tolerance"), and confirm that some line carries both 120 and the fitted 128.